The toggle animation can only run one fixed ease-in-out curve over one fixed duration. So the welcome card carries its own timer and hand-written quadratic easing for its fade, and the counting text hard-codes its own bezier points. I want the toggle animation to also run other curves and times. Fades would then move like the rest of the interface, from one place. Plain toggles should behave exactly as before.

Right now animateTo takes only a target. timerCallback divides the elapsed time by a fixed duration and always applies easeInOut, which passes hard-coded bezier points of 0.42, 0 and 0.58, 1 into ease. Because of that, the welcome card can't reuse this class. It keeps fadeFrom, fadeTo, fadeMs and a start time, and runs its own Timer with a quadratic ease: out when fading in, in when fading out. CountingText also passes raw bezier numbers of its own. I'll give animateTo a seconds argument and a curve argument. The curve will be a small struct of bezier control points, with named ease-in, ease-out and ease-in-out constants. Both new arguments need defaults, so existing toggle callers keep the old timing and curve. I'll store the seconds and curve on the instance, and easeInOut will read its points from the named curve.

A zero or negative duration must not divide by zero, so in that case t jumps straight to 1 and the animation lands on its target. Each call that starts an animation replaces the stored curve. That means a default animateTo after a custom fade goes back to the default curve, starting from wherever the fade ended. The card will own a ToggleAnimation, set its alpha in onFrame, and hide itself when it is not up and the animation has finished. The test should check three things. First, ease-out stays above t and ease-in stays below t, and the two mirror each other. Second, a custom fade reaches 1 with frames that never decrease. Third, a following default toggle returns to 0.